The String Age macro sometimes mistakes the host's late echoes of values it was told for the user's own moves, or drops a real trim. This happens because it judges changes by thread and by remembered block values. A/B flips and restores can also lose trims. Echo detection should be reliable, and it should be testable with controlled time.

Right now the processor builds stringAgeMacro from just the apvts and the snapshot ids. An A/B flip applies whatever snapshots.flip returns. applySnapshot sets each amount through the parameter directly, so the macro cannot tell its own flip writes from outside changes. JUCE stores a parameter's value before taking that parameter's listener lock, so one thread can pass on another thread's value. Per-thread marking is therefore unreliable, and the macro has to judge changes by value and by how recent they are. That needs a time source. I'll give the constructor a StringAgeMacro::Clock, defaulting to juce::Time::getMillisecondCounter, and make it explicit so tests can inject a fake clock and advance it per block or pause.

The flip moves into makeSettingLive. It applies a snapshot only if snapshots.flip returns one, which suggests flip now returns an optional. applySnapshot routes the four amounts through setAmountForFlip so the macro records them as its own writes. Restores need a way to tell which setting stays live: the last abCompare child wins, and if there is no child or no value, the default applies. Tests should pin down fast automation with echoes arriving late, and trims that survive a flip.